The LVM router currently has a default constructor that makes up its own empty device-claims set. This lets callers quietly skip sharing claims with the rest of the agent. The default should go, so every caller passes claims explicitly. The benchmark must keep compiling against the renamed LVM report header.

Today EkLvmRouter has two constructors. One takes an EkDeviceClaims. The other only takes a parent and delegates with a freshly built EkDeviceClaims(). The bench_lvm program relies on that convenience in both canned() and inner(), as do the tests. Once the parent-only constructor is dropped, each of these sites has to hand over a claims object itself. For the benchmark, a fresh EkDeviceClaims() braced into the router is enough. It keeps the measured work the same as before, because the old default did exactly that. The benchmark also needs ekdeviceclaims.h included directly rather than relying on it arriving transitively.

The LVM report header is being renamed to eklvmreport.h, matching the volumetables to ekvolumetables rename elsewhere, so the include here has to follow. No behavior in the benchmark should move. inner() still returns 0 only when slotOnce(router) gives 100, and the canned rounds loop is unchanged. The router tests will build routers the same way, so a clean build of the bench is the check that matters.